The command-line tools for move/scale, normalize, shade, importing FSH names into a RAV and creating a TPL each read their RAV or FSH file themselves and call the tool directly. Import and export, by contrast, go through shared command steps that read, run and free the data. The program should have one shared definition of these five actions, so that every front end, probably including the main window, does exactly the same thing. Each action should also release the file data when it ends. Exit codes, usage errors and printed messages should stay as they are.

Today moveScale, normalize and shade each create a RAVfile and a RavTools and call readRav, which routes both objects' output to printQuorlOutput and returns rav.Read(path). They then call MoveScale, NormalizeQ7 or ShadeQ7 on the tools and map the result to 0 or 1. fshImportNames does the same, then makes an FSHfile, sets its output, reads it, installs the image picker and calls ImportFshNames. fshTpl builds an FSHfile and a RavTools by hand and calls CreateTpl. None of them ever calls rav.Free() or fsh.Clear(). In a short-lived process that costs nothing, but a front end that stays open would keep the data after each action. importWith already hands the whole sequence to quorl::ImportToRav, which frees the RAV data afterwards.

The real problem is that the read, run and release sequence lives in this file, so any other caller would have to copy it. I want it next to ImportToRav and ExportFromRav as MoveScaleRav, NormalizeRav, ShadeRav, ImportFshNamesToRav and CreateTplFromFsh. Each one takes the objects and the paths. A small withRav helper reads the file, runs the tool when the read succeeds, and frees the data afterwards. The FSH-based steps call fsh.Clear() after the tool runs. Passing the objects in, rather than creating them inside, keeps output routing and the image picker with the caller.

On this side I replace readRav with a small Tools struct holding a RAVfile, an FSHfile and a RavTools. The tools always send their messages to printQuorlOutput. The RAV file and the FSH file do so only when the command uses them. fshTpl never touches a RAV, so it asks only for the FSH. The import-names command asks for both. I could keep readRav and add a twin for FSH, but then the reading would still happen here, which is exactly what I am moving out.

Some details need care. In ImportFshNamesToRav the RAV is read first and the FSH second, matching today's order. If the FSH read fails, the step returns false and withRav frees the RAV, where today the command simply returned 1 with the RAV still loaded. If any read fails, its reason is printed through the file object's output and the tool never runs, so the exit code stays 1. The picker must still be set on t.tools before the step runs. picker.wrong is still checked after the run, as before, so a bad selection keeps producing the usage error. The BoxValue parsing of the numeric arguments stays in the commands, and the steps receive floats.

Other changes come with this. The command header needs forward declarations for FSHfile and RavTools, and its source needs their includes. The header comments should state what each step reads and writes, and that a mode other than move or scale does nothing. After these steps take over, callers on this side should only parse arguments and route output.

Tests should pin down several things. Each step returns false without running its tool when the file cannot be read. Each step frees or clears the data afterwards, so one set of objects can be reused for a second run. Import names fails cleanly when the FSH path is wrong. On the command line, exit codes, usage errors and messages should be checked to be unchanged for every one of the five commands, including a bad picker selection on the TPL and import-names commands.